The job decoder and the command-line parser disagree on how large a request's numbers can be. The decoder allows any of dpi, scale-to, width, height, grid columns, grid rows and gap up to about a million, and quality up to 100. The parser has its own tighter limits for each option. If the two ever drift apart, a value the parser accepts but the decoder refuses makes the job drop its file without any message. I want each number option's limit to match exactly between the two, and a test that checks every number option so a future mismatch is caught.

Today `ConversionRequest::GetFrom` reads dpi, scaleTo, width and height in one loop, and gridColumns, gridRows and gap in another. Every one of them is checked against a single local `kMaxPixels` of 1u << 20. Quality has its own inline check, `quality > 100`. The header already declares `kMaxDpi` (2400) and `kMaxSidePixels` (32767), and its comment says every front end refuses more. The decoder ignores both. So a damaged message can carry a dpi far beyond anything a front end would send and still decode. The opposite case is worse: nothing ties the decoder's ceiling to the parser's, so a limit raised in one place and not the other would lose work silently.

My fix is to make the header the one source of every limit. I'll add `kMaxQuality`, `kMaxGridCells` and `kMaxGap` next to the existing two and reword the comment to say the decoder refuses more as well. In the decoder, one small `GetAtMost(message, most, &value)` helper reads a U32 and fails when the message has ended or the number is over `most`. That replaces both loops and the quality check, and `kMaxPixels` goes away. One loose shared bound would be less work, but it can't catch a parser/decoder mismatch per field, and that mismatch is the whole point. I still need to check that the parser uses these same constants for each option. A single definition is what keeps them in step.

Edge cases. Each limit itself must pass and limit+1 must fail, on both sides. The comparison casts `most` to uint32, and since every limit is positive that is fine. Some options only parse in context. Quality needs `-t webp`, and gap needs `-m all --grid 2x`. The test has to supply those prerequisites or the parser rejects the command for an unrelated reason.

For the test I'll walk `CommandLineOptions()` and pick every option whose `value` is `OptionValue::kNumber`. For each one I parse `option.most` and assert the request survives an encode/decode round trip unchanged. Then I parse `most + 1`, assert the parser refuses it, and check that the error text contains "to <most>.". That pins the message to the same limit. Counting the number options, at least 9, guards against the loop quietly running over nothing. A second part sets dpi, width, quality and gap one past their constants directly on a `ConversionRequest` and checks the round trip is refused. That covers the decoder on its own, without going through the parser.

Once the loop covers them, the explicit `-r 2400` and `--scale-to 32767` rows in the older "largest value" test are redundant, so I'll drop them. The combined rows stay, because they test options together. A small `ThroughTheWire` helper in an anonymous namespace returns the decoded request or nullopt, which keeps both tests short. The test file will also need `<map>` and the options header.